Today the menu bar is built by hand from a long series of calls in the frame code, kept separately from the list of command names. A command can be registered without getting a menu item, or without anything to run, and then it only prints its name. The menus should come from one table that covers every command, and a test should catch any drift.

At present getMenuBar creates each menu with makeMenu and calls addMenuItem once per command, with a delegate built by heldBy or a nullptr. About is added to the bar directly. Vantrove::commandNames is a separate hand-written QStringList. Nothing ties the two together, so a new command can end up unreachable from the menus, or with a nullptr delegate and no built-in handler. I am moving the command names and their list into Commands.h and the menu layout into a MenuItem table in MenuItems.h. getMenuBar then loops over MenuItem::all(): an empty menu title means a bare bar action, an empty command means a separator. Each row has an optional makeDelegate. MenuItem::builtInFor covers the commands the frame handles itself.

The test needs to collect the actions from every top-level menu, plus any bar action with no menu, such as About. Each entry in commandNames has to appear exactly once, not merely at least once. Each command must also have exactly one of two things, a delegate or a built-in handler. The test checks that with an inequality, so a command with both fails too.